The simulator's --verbose log is moving from the old "rx tcp <endpoint> <hex>" lines to the new frame-trace form, which has a "TCP #" exchange number, RX/TX direction and the bytes after "| ". This test's loggedFunctions() still looks for the old lowercase marker and old line prefix. It should find the marker request and the function codes in the new log so the test keeps working.

Today loggedFunctions() sends a read and then waits until the output contains the literal text "13 6b 00 3f 00 01". It then collects the eleventh space-separated field of every line that starts with "rx tcp " and parses it as hex. Both steps depend on the old log layout. Once the simulator prints trace lines with uppercase hex and a "| " separator, the marker never matches, so the wait runs out its full 5 seconds, and no line starts with "rx tcp ". A common parser for the new layout now exists. One other test helper already calls loggedTcpFunctions, so this test should include SimTrace.h and use the shared helpers instead of keeping its own copy of the format.

For the wait, I compare decoded bytes, not text. That way letter case and spacing don't matter. I keep the marker as raw bytes and check it against each request frame from index 6 onward, skipping the MBAP transaction id, protocol id and length. The wait only succeeds on a request made of exactly unit 0x13, function 0x6b and those four bytes. The helper skips frames of 7 bytes or fewer, so a truncated frame can't add a bogus function code. A test should still check that the returned list ends with function 0x6b and includes the earlier requests in order.